Converting workbook cells to JSON values allocates more than it needs to. Each cell becomes a freshly built value that replaces the existing slot in the row. So a text cell written into a slot that already holds text throws away that string's memory and allocates a new one. This happens for every text, ISO date, duration and error cell in every row, which makes reading large sheets slower than necessary. The JSON output should stay exactly the same, but a row slot that already holds text should reuse its memory.

Today `workbook_cell_to_json` returns a new `CellValue` built from the cell's kind. Empty cells give `CellNull`. Integers, booleans and finite floats give the number or flag. Non-finite floats and datetimes give text. Text, ISO and error kinds give `std::string(cell.text)`. The row builder then assigns that result into `values[index]`. That is a move-assign of a variant whose string was just allocated, so whatever capacity the old string had is freed. Across many rows this is a steady churn of allocations for no reason.

I'll move the logic into a function that writes into an existing `CellValue&`. A small helper checks with `std::get_if<T>` whether the slot already holds the target alternative. If it does, it assigns in place, so `std::string` reuses its buffer. If not, it emplaces. The old `workbook_cell_to_json` becomes a thin wrapper around the new function, so its behaviour and signature stay the same. For `Empty`, and for any kind the switch does not handle, the slot must end up as `CellNull` via `emplace<CellNull>()`, never left holding a stale value. For `DateTime` I still pick between plain and non-finite text, which now happens inside a single string assignment. Writing `cell.text` directly should assign from its view type without building a temporary string, though the exact assignment path is worth confirming.

The row builder only calls `convert` through a function pointer. It needs to detect when that pointer is `workbook_cell_to_json` and call the in-place form then, leaving every other conversion on the old path. The header gets a declaration for the new function. Tests should check that the in-place form gives the same result as the returning form for every kind. That includes ±inf and NaN for float and datetime cells, and an empty cell overwriting a slot that holds text or a number, which must come out as null.